When the prefix view passed in is empty, ShapeOf and LiteralSkeleton still hand its pointer to memcpy. An empty view can carry no storage, so that pointer may be null, and memcpy with a null source is undefined even for zero bytes. Sanitised builds flag this. Both functions should accept an empty prefix cleanly so those builds run without reports.

Both ShapeOf and LiteralSkeleton build their output the same way. They size a buffer, take a char16_t pointer into it and copy the prefix in with std::memcpy from prefix.utf16(), using prefix.size() characters. Then they advance the pointer by the prefix length. A default-constructed or otherwise empty QStringView may have a null data pointer. memcpy's arguments must be valid pointers whatever the count, so a zero-length copy from null is still undefined behaviour. An undefined-behaviour sanitiser reports it, and a compiler may optimise on the assumption that the pointer is non-null. That the buffer sizes are right does not matter here.

The smallest fix is to skip the copy when prefix.isEmpty(). The following out += prefix.size() then adds zero and stays correct. I prefer this to changing callers to always pass a non-null view, because nothing at the call boundary enforces that. A comment at each site should say why the check is there, so nobody removes it as redundant. A test should call both functions with a default-constructed QStringView as the prefix, under the sanitiser. It should check that the output is the same as with an empty string literal prefix, and that a non-empty prefix still appears at the front unchanged.